When a host's file list arrives, resolving each waiting link fully parses every row the search returns for that host, and lists can hold thousands of rows. Matching should stay just as correct but avoid this per-row cost, so large lists resolve quickly.

In LinkActions::ListArrived, for every waiting link I loop over m_search.ShowMatches("$$$" + host) and call SearchRow::Parse on each hit. Only after that full parse do I compare path and size against waiting.link and check row.complete. Nearly every row fails the path check, so building a whole SearchRow for each of thousands of rows, once per waiting link, is wasted work.

I'll first pull just the path and size fields out of the raw hit with listrow::Get, using kPath and kSize, and convert the size with ParseInt64. Only a row that matches both gets the full SearchRow::Parse, and then I check completeness. Using the cheap accessor here is better than caching parsed rows, because it needs no extra state. It still needs a check that listrow::Get reads the same fields the parser does. I also need to look at how ParseInt64 handles empty or malformed sizes, so that a bad row is skipped rather than matched. A test should show that the matching row is still downloaded when its path and size match and it is complete. It should also show that a row with the right path but the wrong size is skipped, and that an incomplete match still gives NotListed.